The image-backed preview control can't host retained-mode (RM) content. That content never draws in the preview window or in window-less tests. The control should supply an OpenGL-drawn host at the client size whose frames land in the canvas image. Where no GL context can be made, it should fall back to having no host.

Today the image-canvas preview control reports its client width and height and hands out its TSFTCanvas. Everything else, including the preview window's client area and the tests, draws through that image. The control doesn't override CreateRMHost. So whatever default the base interface gives is what callers get, and it probably yields no usable host. Retained-mode scenes therefore can't appear in the preview or be checked in tests. I'll override CreateRMHost(width, height) to return a std::unique_ptr<IRMHost> that renders with OpenGL and copies each finished frame into canvas_'s image. Keeping the output in the image means the window and the tests see one picture path, rather than the window getting a separate GL surface.

Context creation can fail on headless machines. In that case the function returns null, and callers must treat null as "no RM". Resize blackens the picture until the next drawing, so a host made before a resize may no longer match the client size. I need to check how existing callers handle that.

The implementation file and the IRMHost readback need work. Tests should pin down two things: a frame drawn through the host shows up in the canvas pixels, and the null result is handled when no context exists.